A long log download over a lossy network fails even though no run of lost replies is long. Losses add up over the whole download and end it once more than ten have gathered. Only more than ten losses in a row should end a download. The total number of losses should still be readable for tests and diagnostics.

Today LogDownload::countTimeout increments Timeouts, saturating at 255. Timeouts is reset only in FormShow, so a download of hundreds of logs at a few percent loss passes TimeoutLimit (10) and gets aborted. It makes no difference that every loss was recovered on the next request. The fix is to reset Timeouts wherever a reply is accepted: a login success, an accepted data block, and the end reply. That makes the limit mean "in a row". I don't want to raise TimeoutLimit instead, because a larger limit would still fail downloads that are long enough.

Resetting Timeouts removes the only cumulative figure, and loopback tests compare the timeout count with the simulator's dropped count. So I'm adding a separate 32-bit total, m_timeoutsTotal. It is cleared in FormShow, bumped in countTimeout, and exposed as totalTimeouts(). Unexpected replies keep counting as timeouts. Tests should pin down four things: ten lost periods before each reply still completes the download, eleven in a row fails it, ten lost plus one unexpected reply fails it, and the total matches the sum. The header comments on timeouts() and totalTimeouts() need to spell out this meaning.